The frame renderer sometimes refuses a width that does keep a 4 : 3 drawable. Asking for 1144 pixels gives 1140 and the "keep no 4 : 3 drawable" error. Any width that fits a whole 4 x 3 step should come back exactly as asked, so users can render frames at the size they request.

Right now main builds the Core with a scale of exactly width divided by settings.width, where settings comes from EditorWindowSettings. Then it checks that core->drawable.width equals the width asked for, and fails if it does not. From the comment I am writing, settings.width is 1200. The drawable is probably chosen as the largest 4 : 3 size that fits the scaled window. That means the size gets floored to a whole 4 x 3 step. A float quotient such as 1144 / 1200 can come out a hair under the true value. The product then lands just below 1144, and the floor drops it to 1140.

I don't want to change the sizing logic inside Core, because other callers depend on it. Instead I add half a pixel to the width before dividing. That is well under one 4 x 3 step, so a width that is a real step still floors to itself. A width that is not a step still floors to the step below it and still reaches the error message. A test should check that 1144 now renders at 1144, and that a width between steps is still rejected with the nearest size reported.